The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed step. Brace initializer lists are written both with and without inner spaces, and trailing comments are padded with varying amounts of space. I want these server message and reply tests, and the other test files, brought into one uniform layout. Reviews then stop showing whitespace noise, lines fit on screen, and later edits diff cleanly. Test behaviour must not change at all.

The server reply tests currently mix several layout habits. Some long EXPECT_EQ lines carry the streamed message on the same line, such as the "prefix " loop check in ShortMessagesAreRefused and the "AdvT counts two bytes more than it carries" note. Those lines run past the width the rest of the code keeps to. Other wrapped calls align their second argument under the column after EXPECT_EQ's parenthesis, like the long hex expectations in DataRepliesCarryTheRecordAndItsLength and PresetPageHasOneEntryPerStoredKey. The case table in TextRowsJoinTheirStrings indents continuation rows by two columns beyond the brace, and the "origin" case stays on one overlong line. In UserLabelRowInTableOrder the trailing comments on the fields assignments are padded into a column with extra spaces.

None of this is a bug. Each rule is only followed in some places, so the same construct looks different a few lines apart. Any later edit then drags reformatting into the review. The other test files have the same mix: brace lists written tight in some places and spaced in others, aligned continuations, and padded trailing comments. I want one rule set applied everywhere.

The rules I'm settling on are these. Wrapped continuations get a fixed four-column indent relative to the statement, not alignment under an open parenthesis. Brace initializer lists get a space inside each brace. A trailing comment sits one space after the code. When a call is too long, the break goes first before the streamed `<<` message, and then after an argument's comma or directly after the opening parenthesis if the arguments still don't fit. I'm choosing a fixed indent over alignment because alignment shifts whenever the called name changes and pushes arguments far to the right on deep calls. A fixed step keeps wrapped lines short and stable. I'm not hand-tuning individual lines. The point is that a formatter run over the project would leave the result alone, so I'm applying the rules mechanically and not by taste.

The risky spots are the string literals. Long SQL in the DAO tests may need splitting across adjacent literals. Adjacent literals concatenate at compile time, so the text passed to Execute stays byte-for-byte the same, but I'll check every split for a dropped or doubled space at the seam. The hex expectation strings in the reply tests are long but still fit once wrapped onto their own continuation line, so I'll leave them whole. Splitting them would make them harder to compare against the bytes. The Korean literals such as "국산" and "배" must keep their encoding, so I'll make sure the tooling doesn't rewrite the file's character set. Parentheses around the std::vector<UINT> expected value in the worker test must stay, because the macro needs them.

Nothing outside the tests has to change for this. The behaviour of DecodeServerMessage, BuildDataReply, BuildRecordReply and the DAO helpers is untouched. Field vectors, expected byte strings and case tables keep the same contents and order. Only whitespace and line breaks move. It is still worth a look at whether non-test sources follow the same rules, but I'll keep this pass to the tests so the review stays small.

For verification, the existing suites are the test. Every assertion should produce the same result, with the same message text on failure. The clearest check is a rebuild, plus a whitespace-insensitive comparison of the old and new files showing no token differences. Running the formatter again afterwards should be a no-op.